Filling a database from a folder of media uses its own progress interface, separate from the general one that loaders and searches report through. Because of that, a fill shows only folder and file names and has no sense of how far along it is. A stop request is honoured only between files, so one large disk image or zip archive keeps hashing to the end after the user has asked to stop. The fill should report its position against the total number of media found, and it should stop promptly, even partway through a file or archive member.

Right now DatabaseFill takes a FillProgress and calls directory() when the scan moves to a new folder and file() when it takes a medium. Between media, consume asks cancelled(). That check runs on the consuming side of runInOrder. The produce lambda hashes on worker threads and never looks at progress at all. MediumSha1 is called with a path and entry only. hashArchive feeds each media member to CSHADigest through readCurrent, and the callback ends that read early only when digest.Update fails. So a stop cannot land until the current hash finishes, and a large image can take a while.

I want the fill on the common Progress interface, the one ProfileListLoader, ProfileSearch and the window load already use. Its methods become setRange/setPosition/setStatus/setDetail and a const cancelled(), in place of setRange(low, high), setPos and pump. The folder maps to setStatus and the file name to setDetail. After walk.found() I know how many media there are, so I can call setRange with media.size(). In consume, after take, I call setPosition with i + 1. runInOrder hands results to consume in order, so the positions should climb one at a time. The command-line progress has no bar, so it can ignore range and position. The window progress clamps to int, and that is its concern, not the fill's.

For stopping mid-file I'd rather not sprinkle progress_.cancelled() calls into every read loop. I'll use a CancelCheck built on the progress and hand it down. hashArchive gets it as a parameter, and its read callback returns cancel.keepGoing(count) && digest.Update(...). MediumSha1 takes a pointer to one. Polling cancelled() for every chunk could be costly on some implementations. Passing the byte count to keepGoing probably lets it check only now and then; I still need to confirm that in CancelCheck. Each produce call and each addExisting produce call builds its own CancelCheck on its own thread, so any counting state inside it stays per thread.

The edge cases follow from that. A stop during an archive member makes readCurrent fail, and today that sets found.incomplete and ends the archive. I'll keep that and update the comment to say a stop ends it the same way, which is fine because the run is stopping anyway. A stop during a plain file probably makes MediumSha1 return empty, so found.read comes out false. That medium could then be counted as notRead before consume sees cancelled() and returns false. The run is flagged stopped, so I'll accept that. In addExisting a cancelled hash gives an empty sha1 along with the "computed" flag, and I need to check how consume treats that case.

The larger cost is threading. cancelled() is now called from the hashing threads while the consuming thread calls setDetail and setStatus. CliFillProgress needs a mutex around its directory and file strings, and its cancelled() becomes const. The test's RecordingProgress counts files in an atomic for the same reason. FillProgress.h goes away, and its includes here become common/Progress.h and media/CancelCheck.h. The FillOperation/FillJob callers change as well: job.run now takes only the progress, and the report type is ToolReport.

Tests should pin down several things. The range equals the number of media found. The last position equals that range after a full run. Folder and file names arrive through setStatus and setDetail in walk order. A RecordingProgress that reports cancelled after N files ends the run as stopped with no further files taken. It would also help to have a case where a stop lands during a large archive member or file and the run still ends promptly and cleanly.